The import/export test fixtures are named inconsistently. Suites such as ImportText, TextForms, RtfExport, ExportDriver, ExportFooters and VCLDBIF carry bare names with no marker that they are test fixtures. In test output and filters they read like production classes. VCLDBIF in particular looks like the format itself. Every fixture in these test files should follow one convention: the fixture name ends in "Test". That lets people grep for suites, run them with gtest filters, and tell at a glance that a name refers to a test fixture and not to the code under test.

Today this file defines a fixture class ImportText, derived from ImpExpTest, with a protected Paste helper that feeds text through TDBGridGxImportAsText. Every TEST_F in the file names ImportText as its suite. These include CellsRowsQuotesAndLineEnds, CellsAcrossTheReadsOfTheStreamStayWhole, the lone-CR format-error test, the title-line test, the key-name test and the lookup-name test. The same pattern holds in the sibling files. TextForms, RtfExport, ExportDriver, ExportFooters and VCLDBIF are all plain fixture names. Some of them shadow, or come close to, the names of the exporters and formats they test.

The problem is naming, not behaviour. A gtest suite name is taken directly from the fixture class. A filter like `*Test.*` or a scan of the output therefore cannot tell these suites apart from anything else. A bare "VCLDBIF" or "RtfExport" in a failure report also reads like product code. Adding a "Test" suffix to every fixture class fixes this in one place per file. It also matches the usual gtest convention.

I could leave the classes alone and only rename the suite strings, but TEST_F takes the fixture type itself, so the two cannot differ. Another option is a typedef alias per fixture, but that leaves two names for one thing. The cleanest route is to rename each class and update every TEST_F that uses it. That includes derived fixtures. ExportFooters inherits from ExportDriver, so both need renaming together, to ExportFootersTest and ExportDriverTest. Otherwise the base-class reference breaks.

Every rename is mechanical, but one missed TEST_F fails to compile, which is a helpful check. The free helper functions between tests stay untouched because they are not fixtures. This file's MainWindowKeyLists, the RTF file's BracesBalance, and the VCLDBIF file's byte builders are all in that group. The test bodies themselves do not change. Any CI filters, scripts or documentation that refer to the old suite names, such as `ImportText.*`, probably need updating. That still needs a look across the project.

No new test is needed, because the behaviour under test is unchanged. The check is that the suite builds and each test reports under its new suite name with the same pass/fail result as before. In particular, ImportTextTest's cases still exercise Paste, Records and the error boxes exactly as before.